Both the counting pass and the decoding pass over the loads file have to open the file, find the first LOADING line and then step back over it, and each does that last step on its own. Pass setup should leave every pass positioned to read that LOADING line as its first record. That keeps the passes consistent and stops a future pass from forgetting the step back.

Today `passStart` rewinds the unit through `stadPassStart` and runs `STAD_SEARCH` for "LOADING" with `n1` starting at 3. It returns true when `ierr` is zero. Both `countCases` and `decode` then return early if `n1` is 0, and otherwise each calls `stadBackspace(LRUSTD)` itself, returning `steppedBackFailed()` if that fails. The step back is what makes the LOADING record the first thing the pass's record loop reads. Because that is duplicated in every caller, the function's contract is only half written down. I'll move the backspace into `passStart`, doing it only when `n1 != 0`, and update the comment to say so.

Guarding on `n1` matters: when there is no LOADING line, nothing was found and nothing should be stepped back over. The callers' early return on `n1 == 0` stays as it is. The failure path keeps its meaning, since `passStart` now returns `steppedBackFailed()` directly and callers still just return false. Any other caller of `passStart` probably needs a look, in case it does its own backspace and would now double-step. Tests should check that count and decode both still see the first case, and that a file without LOADING yields zero cases.